Surveying a book walks through every line and asks the shape filter about each one, even though most lines are plain body text that can never be a heading. On long books this is slow. I want the survey to pass over such lines much faster while giving exactly the same cuts, line numbers and headings as now. That includes CR LF line endings split across a survey block's edge, and a subtitle of the longest allowed length in a CR LF file.

Today `survey_part` reads a block, builds the line index when there is one, and then asks `filter.look` about every line from `begin` onward, one at a time. It also tracks `previous`, the last line that is not blank, so that `filter.characters(previous, longest_subtitle)` can measure a possible subtitle at the end of the part. My plan is for the filter to mark, in the built index, only the lines that `look` really has to examine. These are the lines holding 第, a separator after the indent, an edge character the quick no does not rule out, or very short ones. The lines in between are then counted in bulk using bit counts of line ends and of lines that are not blank. Where the filter cannot tell, nothing is marked and every line is looked at, as now.

Skimming has to keep three things exact: the running line count, `p.last` and `p.nonblank`, and `previous`. When `previous` is set from a skimmed range, its start must come after the terminator of the line before it. Otherwise a CR or CR LF leaks into the subtitle and its character count grows by one. A line that ends in the block's last byte may be a CR whose LF has not been read yet, so the skim must stop one byte short unless at end of file. Long lines keep being taken one by one.

The tests should pin down both points. The first test is a volume whose subtitle is exactly twenty characters and is still taken as a subtitle, next to one a character longer that is not, all in CR LF. The second test fills a survey block with ordinary text lines sized so that a CR LF straddles the block's edge, then checks that the chapters after it land on the right line numbers. The first runs in both GB18030 and UTF-16LE like its neighbours.